The client test sources don't follow the project's formatting style. Includes from tests/ are mixed in among the client/ includes instead of sitting in sorted order. One-line function bodies are squeezed onto the signature line. The wanted outcome is consistent, tool-friendly formatting, so that future edits produce clean diffs.

In this test file, the include of tests/clientkit/LoopbackServer.h sits between client/ClientForms.h and client/QtText.h, so the quoted includes are not alphabetically ordered. The helper requestsTo, which forwards to scriptRequests(catalogue(), script), is written as a single-line body. The sibling test files have the same pattern: out-of-order includes and short one-liner functions. The server header also uses a different indentation width. That points to a shared formatter configuration, probably one that sorts includes and disallows short functions on a single line.

My plan is to reformat only. I'll move the LoopbackServer include to the end of the quoted block and expand requestsTo into a braced body on separate lines. Behaviour must not change, so I won't touch logic, names or using-declarations. Reordering includes could in principle expose a header that depends on something included earlier. The real check is therefore that every test target still builds and passes unchanged. The other client test files need the same treatment so the whole tree stays consistent.